The CLI's package-handling command and the slice command each carry their own copy of the code that opens a skin package and maps open failures to exit codes. The slice command also has a private copy of the comma/x number-list parser. Duplicated copies can drift apart, and then exit statuses and error messages would differ between commands. Each helper should live in one place.

Right now the package command's file defines PasswordOption, which caps the password at CSkinDocument::kPasswordMaxLength and fails with kUsage otherwise, and OpenOrFail, which maps UnknownFormat, WrongPassword and everything else to kUnknownFormat, kWrongPassword and kBadPackage. The slice command repeats OpenOrFail word for word in its anonymous namespace, plus a Numbers parser. I'll move PasswordOption and OpenOrFail into a shared cli source with a header included by both commands. Numbers becomes NumberList in CliCommon, which means CliCommon needs <charconv>. The default "--password" argument will probably go on the header declaration, since the definition won't carry it any more. Copying the helpers by hand into each new command would only add more duplication.

The behaviour has to stay the same: same messages, same exit codes, same 'x'/'X' separator rule and bounds. The slice file no longer needs QBuffer, and the pieces it uses now come from the shared PackageOpen and PngOutput headers. Tests should check that a wrong password gives exit 3, an unknown format gives 2, an over-long password is a usage error, and malformed --rect, --size or --corners text is still rejected the same way.